The C++ sources, the tests above all, are laid out by hand and do not match what the project's code formatter produces. Include blocks are out of order. Overlong lines wrap in different ways from file to file. Table-style test cases put several fields on one line in some rows and split them in others. Stray double blank lines remain. As a result, any formatter run on a touched file produces a large unrelated diff that hides the real edit. I want the affected files to match the formatter's output exactly, with no change to behaviour or test meaning, so future formatting checks come out clean.

The note section test file builds its fixtures with long string literals and tables of anonymous-struct cases. Some of these run past the line limit, or were wrapped by hand in a way the formatter would redo. Fields is surrounded by double blank lines. FullNote builds the text and the title from adjacent literals on one line. The cases tables in EveryKeyRoundTrips and SaveAfterAFailedLoadKeepsWhatWasNotRead mix packed and split elements. The WriteBytes calls in StoredStyleBitsStayWhenTheNoteHasNone and MarksAreReadExactlyAsStored continue the literal under a hand-chosen column. Nothing here is wrong for the compiler. It just isn't what the formatter emits, so every touched line would come back rewritten.

The fix is to accept the formatter's layout wholesale rather than tune individual lines to a personal taste. I considered reflowing only the lines that break the limit. That would leave the mixed tables in place, and the next formatter run would rewrite them anyway. The aim is a file the formatter leaves untouched. The same pass goes over the sibling files. Includes get sorted, with the standard header in its own block after the Qt ones. The NoteData member comments get realigned. The Convert cases table gets re-bucketed, and one short return expression in AlarmHintAfterLoad gets joined back onto a single line because it now fits.

The one real hazard is the split string literals. Pieces like "\xF1" followed by "and", or "\xED" followed by "a", are separate on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xF1a into a different and out-of-range escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still happens at compile time. I must not "tidy" them into one literal. The same applies to the ALARMA and TITULO expectations inside the case tables, and to the UpperCase test in the utilities file.

The case tables need care too. When one element of a case aggregate wraps, the formatter puts every element of that aggregate on its own line. So "full" and its lambda now sit on separate lines, and the trailing empty {} lists stand alone. The field order inside each aggregate must stay exactly as before. These are positional initializers for name, mutator, stored lines and absent keys, or for keptLines and writtenLines. Any shuffle would silently reassign expectations. In the "bad alarm" case, the string is the concatenation of a literal with rest. The formatter indents the + rest continuation, but the operand order must not change.

Nothing outside whitespace, line breaks and include order should differ. The include reordering in the form test is safe only if none of those headers depends on being included after another. They are all self-contained Qt, standard or project headers, though I'll still build to confirm it. I'll keep comments and their text intact and only let their columns move.

Verification is mostly negative. The existing tests in the note section, FilesIni, utilities and form suites should compile and pass unchanged, because no expectation changes. Running the formatter over the touched files afterwards should produce no further edits. If I want extra assurance about the literal splits, I can compare the preprocessed string constants, or simply rely on the round-trip tests. Those compare the exact stored lines, such as the TITULO line with its accented characters, and would fail if a byte changed.